Every effect's test file carries its own copy of the check that the AVX2 and AVX-512 paths draw the same frames as the baseline path. These copies have drifted apart: some compare colour records and some confirm the frame is not blank, others do neither. The cross-instruction-set comparisons should live in one place, so they run consistently and each effect's tests stay about the effect itself.

In this file, still_02_kernel's every_instruction_set_draws_the_baseline_frames builds an effect_still_02 and fills tex_env and tex_picture with a 64 by 64 gradient. At four positions through the fade in, the middle of the window and the fade out, it renders four 30-row bands with instruction_set::baseline and with each supported wide set, then asserts the frames are equal. The blobs1, blobs2, opening_2, starfield and opening_1 test files each hold a near-copy, differing in band layout, time pairs and extra checks. The starfield one also compares colour records and checks for more than 100 colours, and it skips when no wide set exists.

I am moving these into one shared test_instruction_sets.cpp, which the new header comments of the starfield and opening_1 tests already point to. So I delete this test here and keep the march tests. The shared test still needs a look to be sure it keeps, for still_02, the textured inputs, the four times across the fade, the 30-row bands and the exact frame equality. Otherwise coverage is quietly lost. I should also check whether this file still needs includes that only this test used.